The cold-start benchmark's home_to_demo goal is noisy. It compares the app's start to its home screen against the demo's start to its screen, but the ratio it reports is the median of all app times over the median of all demo times. A burst of machine load can slow the app in one iteration and the demo in another, so the ratio can pass or fail for reasons that have nothing to do with the app. The ratio should reflect the app against the demo under the same conditions, and the result should be steady enough to trust.

In BM_ColdStartToHomeScreenThenStop, each iteration launches the demo just before the app and records demo.toHome and app.toHome into demoHomes and homes. The goal is then medianOf(homes) / medianOf(demoHomes) against 1.3. Those two medians can come from different iterations. If one iteration is slowed by load, its app time can become the app median while the demo median comes from a quiet iteration. That pairing is exactly what the back-to-back launch was meant to avoid. Because the two runs in an iteration sit close in time, they tend to meet the same load. Taking the ratio inside the iteration cancels that load, and taking the median of those ratios then drops outlier iterations.

So I'll keep a homeToDemo vector, push app.toHome / demo.toHome per iteration, and give the goal medianOf(homeToDemo). I'll keep homes and demoHomes for the reported medians. I could just narrow the noise by pinning or by raising the iteration count alone, but that leaves the cross-iteration pairing in place.

A median of 7 ratios rests on a single middle value, so I'll raise Iterations from 7 to 11 for a steadier middle at a modest cost in run time. Division by zero is probably not a concern here, since a demo start reaching its screen takes real time. The shared BaselineComparison helper makes the same switch, guarding baseline times above zero there. I'll update the comment above the benchmark to say the goal is a median of per-iteration ratios and why. There is little to pin in a test, but the reported ratio should now sit between the smallest and largest iteration ratios. It should also stay stable across repeated runs on a loaded machine.